Today every attribute value on a uses-permission element lands in the permission list. That includes maxSdkVersion's number, so "18" shows up as a permission. Only the permission names belong in that list, because the list feeds the report and other checks. The manifest test should expect exactly the names.

Right now collectRequests loops over every attribute of each uses-permission and uses-permission-sdk-23 element. It adds each value to info.permissions, dropping duplicates when onlyNew is set, and it sets usesInternet whenever a value matches kInternet. So a maxSdkVersion="18" attribute produces an "18" entry. The existing tests even claim that as intended. My fix is to read only the name attribute, skip the element if the name is empty, and keep the internet check and the onlyNew deduplication as they are. I could keep the attribute loop and filter on the attribute's name instead. Asking for "name" directly is simpler, though, and it also ignores any future attributes.

In this test, the manifest-facts expectation drops "18" and its comment gets rewritten so it no longer says maxSdkVersion counts. The loader test asserts a permission vector with "18" in it too, so it needs the same edit. The test should pin down that the permission list holds exactly the INTERNET and CAMERA names, in that order.